The app opens plain text, Markdown, HTML, .odt and .docx, but not flat OpenDocument (.fodt) or RTF. Both are common ways manuscripts arrive, and writers can't open them. Those formats should open the same way .docx does, read-only, so a save goes to a new file. Two other things are wanted. When a plain text file holds bytes that can't be decoded, the writer should be told when it opens, and Save must not write over the original, because the bytes would be lost. Soft hyphens should be left out of the text, since they split words that should match.

Today FileFormat runs PlainText, Markdown, Html, OpenDocument, Word. Word is the only format that is read but never written. savesInPlace lets PlainText, Markdown and Html be saved back to their own file. The Open dialog's filter is a hard-coded list of suffixes. Recovery copies store the format as a number and clamp it to the range PlainText..Word. I am adding FlatOpenDocument and Rtf after Word, not beside OpenDocument, so the numbers already stored stay the same. The recovery clamp then has to widen to Rtf, and the header comment should say that new read-only formats go at the end. The save-type table should map the new formats to .odt, as it already does for Word.

A suffix list in the header comment and another in the dialog will drift apart. So I add a readableSuffixes() that the Open filter and the command-line help both build from, and formatForReading uses the same table. The reading side also gets a check on the first bytes, so a PDF or an old OLE .doc gets a clear error instead of being read as plain text.

The harder part is the plain text file that is almost UTF-8. The decoder turns a stray byte into U+FFFD. A format-only rule like savesInPlace then lets Save write that replacement back over the file, and the original byte is lost. Whether Save may write in place now depends on this particular file, not only its format. So Manuscript keeps unreadableBytes and droppedSoftHyphens. A new whyNotSavedInPlace(source) returns an empty string when Save may write over the file, or else a short phrase the message box can use. savesInPlace stays for the format-level question. DocumentFile::save switches to the new call, and saveTo should ask for another name using the same phrase. Both counts must go through describe/described as well, or a recovered session would forget them and write over the file. ReadResult gets a note: a sentence for the writer on success, which openFile emits so the notice bar shows it.

Soft hyphens: removing them makes "extra\u00ADordinary" search as one word. But then the text is not byte-identical to the file either, so their count also blocks saving in place. A single byte needs "1 byte", not "1 bytes". A test should open a UTF-8 file with one stray 0x92 and check that the notice reads "1 byte of stray.txt could not be read". It should then check that saving over that file is refused with a message saying so, that the file's bytes are unchanged, and that saving to a new name succeeds.